Today the SMTP delivery client both finds a delivery failure and reports it. Deep inside connecting, preparing and sending, it writes send-log lines, transfer-log lines and postmaster warning mails, and it even sets a mail's retry count in the statistics. The delivery run then learns only a 0/1 result and reads the failure class back from client state. I want the client to hand back a complete description of what went wrong. The delivery run should then report each failure exactly once and decide the mail's fate. This makes the behaviour predictable and testable, and keeps the client free of spool and statistics concerns.

Right now `Connect` returns an int. On an unreachable server it logs the "SMTP Host: …\r\nError: …" text, disconnects and calls `SendWarningEmail` directly. `PrepareMail` and `Prepare` return an optional envelope and log their reasons on the way out. `Fail` logs, writes a status-400 transfer-log line, calls `Warn` and stores `m_failureClass`, which the run reads back through `LastFailureClass`. `Submit` turns `Transfer`'s int into the same member. On a parse error, `Prepare` reaches into `m_context.reporting.SetRetries` with an id cut from the path by `IdOfPath`, so that the mail is given up at once. The result is that the reporting is spread through the client, tied to hidden member state, and impossible to check without a live log, warning mailer and statistics.

I'm making the failure a value. It carries the send-log text and level, an optional refused-transfer record with server, location, size, sender and recipient, the reply class, the warning mail's text (empty meaning no mail), and a `hopeless` flag for unparseable mails. `Connect` returns an optional failure. `PrepareMail`, `Prepare`, `SenderOf` and `RecipientsOf` return a variant of their result or the failure. `Submit` returns `Transfer`'s optional failure after mapping its class through `FailureClassOf`, and still warns about refused recipients on success. The other option the code suggests is to keep the int returns and add more members like `m_failureClass`. But that only grows the state that has to be read back in the right order. A value lets the run do all reporting in one place.

`Fail` becomes const and only builds the value. Whether a warning mail goes out still depends on the server's `SendNotificationsToPM` and `SMTP` switches. I evaluate that at find time in a new `NotifiesPostmaster`, which needs a const `Server()` overload. `Warn` stays for the client's remaining immediate warnings and now uses `NotifiesPostmaster`. `WriteTransferLog` stays too. The transfer record snapshots `m_mailSize`, `m_senderText` and `m_pAccount->dest` when the failure is built.

Some edge cases have to keep their current behaviour. The unreachable-server warning was sent unconditionally, not through `Warn`, so that failure gets its `warningText` set regardless of the switches. The "no host name" case never logged, so its failure has empty text, meaning no log line. The invalid-server-index cases keep their log text verbatim. The parse error now carries `hopeless` and its warning through `Fail`. `IdOfPath` leaves this file, and the run has to derive the statistics id from the original spooled path, not the secured copy's path.

Other files change with this. The run gains a `Report` step for the log line, transfer line and warning mail. It also gets a `NotDelivered` that takes the failure, honours `hopeless`, and otherwise keeps or gives up the mail by class. `Transfer` in the transaction file must return an optional failure as well. The header needs the new signatures and a shared failure header.

Tests should pin down several things. An unreachable server yields a warning even with notifications off. A `Fail` with the switches off yields no warning text. A parse error is hopeless and is given up without retries. The no-host case produces no log line. `Submit` maps the class with `FailureClassOf`. And the run reports each failure exactly once, not twice as it would if any client-side logging survived.